The memory module keeps its own global callback for bad memory accesses, separate from the other machine hooks. Tests and the fuzzer must set and reset it by hand. Bad-access reporting should go through the same machine hook table as cart release and working-cart-loaded notifications, so one install configures everything.

Right now the memory file holds a static g_memory_error pointer that defaults to log_memory_error, which prints the message through vell_debugf. orrery_set_memory_error_hook swaps it, and null restores the default. orrery_bad_memory_access returns early during the reset glitch and otherwise calls that pointer. The runner installs its own on_memory_error through this setter in reset_interpreter. Tests and the fuzzer also call it directly, next to separate setters for the CPU observer and the cart release hook. Each one is a private global with its own reset rules.

I'll drop the pointer, the default function and the setter, and call orrery_machine_hook().memory_error. That means including the hooks header, and the log include is no longer needed. I'm assuming, and should check, that the hook table's default memory_error logs and is never null. The header says the default hook "logs it". The runner's handler becomes the exported runner_memory_error so the hook tables can point at it. The cart release path moves to cart_released in the same way. Tests should pin down two things: the recorded error text is "bad memory access", and nothing fires while reset_glitch is set.